Switching the "wider colour temperature range" or "wider brightness range" option in the settings does not reliably change the ranges used when converting between slider percentages and colour temperature or brightness values. The conversions should always reflect the options as they are at the moment of the call, so that toggling either option takes effect at once, without a restart. Each option should affect only its own range, and turning an option back off should restore the normal range.

The conversion helpers in Convert (Percent2CorlorTemp, CorlorTemp2Percent, GetMinColorTemp, GetMaxColorTemp, GetMinBrightness, GetMaxBrightness) depend on two options held by the CSetting singleton. They probably capture those options, or limits derived from them, once and then keep using them. After that, flipping IsEnableWiderColorTempRange or the wider brightness option at runtime leaves the sliders mapping to stale limits. The fix is to query CSetting inside each call. A cache with invalidation hooks on the setters would be more fragile than these cheap reads. Whether some caller keeps its own copy of the limits still needs a look.

The expected numbers are worth pinning down. With both options off, the colour range is 1500 to 6500, 65 percent maps to 4750, 6500 maps to 100 percent, and the minimum brightness is 10. With the wider colour option on, the colour range becomes 0 to 10000, 65 percent maps to 6500, and 6500 maps back to 65 percent, while the minimum brightness stays at 10. Enabling the wider brightness option moves brightness to 0 to 100. Turning the colour option off again while the brightness option stays on must bring the colour minimum back to 1500, with 0 percent mapping to 1500. That proves the two options stay independent in both directions.

The test needs to flip the real singleton between assertions in one test function, because that is what the bug is about. Since CSetting is global and QtTest runs every slot in one process, I will add a cleanup slot that turns both options off. That way the data-driven range and brightness tests, and the default-state assertion at the start, never see a leftover setting. A similar test elsewhere for night-time detection from stored sunrise and sunset times saves and restores the settings it touches for the same reason.